id3show copies the bytes of a tag record to standard output, and file paths into its error messages, exactly as they are. When either stream is a terminal, a control byte in a tag field or in a file name from a shared folder reaches the terminal of whoever runs the tool and can drive it. Where the stream is a terminal, those bytes should appear in a visible form. Where it is a pipe or a file, output should stay byte for byte as today. A message should still go out in one write, so messages from runs side by side do not mix.

Today `complain` builds four iovecs (the text, the raw path, the trailing text and a line feed) and sends them in one `writev` to standard error, with SIGPIPE ignored for that call alone. `flush_output` writes the `held` bytes of the `output` buffer to standard output, polling when the descriptor is non-blocking and full. Neither looks at what the bytes are. So a record's fields and a caller-supplied path reach whatever is on the other end unchanged.

The bytes only matter when a terminal interprets them. A pipe into another program, or a file, must keep the exact bytes, as cat would. So I want to ask `isatty` and transform only on a yes, rather than escape everything. Escaping everything would change what scripts read today.

For the transformation I'll use `take_piece` from visible_text.hpp. It takes a span of remaining input, a flag for whether to transform, and a fixed buffer. It hands back the next piece and advances the rest. That means no allocation, and a static buffer `shown` sized at four times PATH_MAX. Probably each byte grows to at most four in visible form, so any path shorter than PATH_MAX fits in one piece and the message is still a single `writev`. Only a longer path needs several writes. In that case the leading text goes with the first piece only, since I clear `what` after it. The trailing text and the line feed go with the last piece only, by giving those iovecs zero length until `rest` is empty. A do-while keeps a message without a path at exactly one write, with an empty middle piece. The SIGPIPE save and restore wraps the whole loop.

On the output side, I'll split the writing loop out into `write_out(span)`. `flush_output` then feeds it pieces from `take_piece` over the held bytes, passing `line_feeds::kept`. What is held is whole lines, and a field never carries a line feed, so every line feed held ends a line and has to stay a real one at the terminal. A failed or reader-gone piece returns at once, as the single write did before.

The `isatty` calls need some care, because the system-call tests pin every call. Standard output is asked once per run in `main`, right after the usage check and before the first file, and the answer is stored in `output_terminal`. Standard error is asked lazily, and only when a message names a path, with the answer cached in `error_terminal` as unknown, yes or no. That way the usage message costs nothing extra, and a run with many complaints asks once.

The stamping tool's `complain` needs the same treatment without the trailing part. Its system-call expectations gain `isatty(2)` before the message's `writev`. The id3show expectations gain `isatty(1)` at the start of every run that gets past the usage check, and the missing-file run gains the stderr check before its four-part `writev`. The test harness needs a way to hand the child a chosen standard error, a new `stderr_fd`, so a test can put a terminal there. Tests should pin the order and count of `isatty` calls, and that a message to a non-terminal is still one `writev` of the plain message's length. At a pseudo-terminal they should show that control bytes in a record or path come out visible, with line feeds intact. Piped output should stay byte-identical. A path longer than PATH_MAX at a terminal should split into several writes, with the prefix once and the final line feed once.